In ML-DSA signing, every NTT-domain product costs two modular reductions. This applies both to the matrix-vector product and to the challenge multiplications (c·s1, c·s2, c·t0). That is wasted work on the hot path. The wanted outcome: the same products with one reduction each, bit-identical results, and the same kernels and speed on the AVX2 and scalar paths.

Today the polynomial layer offers pointwise and pointwise_acc. Their scalar form is field_mul per coefficient, and matrix_vector_ntt and sign_mu build everything on those. When one operand is reused many times, like each v[s] across all rows, or c_hat across l + 2k products, it pays to convert that operand to Montgomery form once, multiplying by R² with a Montgomery reduction. After that, each product is a single montgomery_mul giving a·b mod q directly. So I am declaring three new kernels next to the existing ones, in both the scalar and avx2 namespaces: montgomery_form, pointwise_montgomery and pointwise_montgomery_acc. The avx2 versions return Native so the existing run_native dispatch can fall back to scalar.

Beyond these declarations, the poly layer needs wrappers. matrix_vector_ntt needs a local Montgomery copy of v, sized kMaxL, and that copy should be wiped afterwards because v can be s1 or y. sign_mu converts c_hat once. Tests should check that the avx2 and scalar kernels agree, and that pointwise_montgomery against a Montgomery-form b equals plain pointwise exactly.